The per-consultation bookkeeping that is derived straight from the knowledge base, namely the pending rule lists per conclusion, the index of rules by condition, and the reading of a CF text as a number, sits in the inference state and helpers. Yet forward and backward chaining both treat it as knowledge-base data, so they reach into inference for it and depend on two layers for one concern. I want that data and the number reading owned by the store, with the rule-firing code reading it from there. Chaining results must stay exactly as they are.

The forward rule-firing code takes its pending lists from `s.inference.lista_numerow_regul_kumulatywnych` and `s.inference.lista_numerow_regul_dysjunktywnych`, typed as `inference::PendingLists`. When `skasuj_i_przywroc` re-arms rules it uses `s.inference.rules_by_condition`. To turn a CF text into a number, as in `fixed_cf` and `skip_disjunctive`, it calls `inference::read_number` from "inference/number_form.h". None of this is inference logic. The lists are built from the rule base. The condition index is a view over rules. Number reading is parsing a stored field. The backward side is also moved from `s.backward.rules_by_conclusion` and `s.backward.disjunctive_rules` to `s.store.rule` and `s.store.disjunctive_rule`, so the pending lists go the same way.

The facts header gets the matching change. The `lista_numerow_regul` and `rule_condition` rows, the `ByConclusion` and `ByCondition` keys, the `PendingLists` alias, and the list and index members leave the inference `Tables`. `prbd` and `dysjunkt` now key on `store::ByConclusion`. List creation moves to `store::tworz_listy_numerow_regul_*`, and number reading moves to the store's real-reading header. In this file that means switching the include from the number-form header to the store one and repointing every use: `group_done`, `still_pending`, `reduce`, the three fire/skip functions, and the condition lookup in `skasuj_i_przywroc`. The logic of each function stays as it is. I only change where the data lives.

I could leave thin forwarding aliases in the inference namespace, for example keep `inference::PendingLists` and `read_number` as wrappers. That would shrink the edit, but the data would then have two apparent homes, and the point of the move is that the inference layer no longer owns knowledge-base state. So every caller moves in one go: this file, the backward rule tester, and both chaining entry points (`wnioskowanie` and `ocena_hipotezy`), which build the lists when they are empty. Anything else that includes the old number-form header or touches `s.inference.lista_*` needs a look before the old declarations can go.

The conditions need care because the type changes while the semantics must not. `group_done` must still report done only when an entry exists and its `rule_numbers` is empty. A missing entry is not a finished group. `fixed_cf` must still accept only values where the text reads as a number and lies within -1.0 and 1.0 inclusive. In `skip_disjunctive`, a rule CF that does not read as a number, or that is above 0, still erases the position from the skipped candidates. All of this rests on the store reader parsing exactly what `read_number` parsed. I probably need to check that the two agree on whitespace, signs, and trailing junk, because any drift would quietly change which rules count as fixed or skippable.

`reduce` picks the list by reference, then calls the inference reducers `redukuj_liste_regul_*`, which stay in inference. Those reducers must now work on the store's lists. Otherwise `reduce` would check one table while the reducer edits another, and groups would never complete. This is the one place where a half-done move would fail at runtime instead of at compile time, so I want to confirm the reducers use `s.store` too.

Tests should show that forward and backward consultations give the same conclusions and CFs as before. `fixed_cf` needs boundary cases at -1, 1, slightly outside that range, and non-numeric text. A skipped disjunctive rule with a non-positive CF should still reduce its group, and a positive one should not. `group_done` should come out false for a conclusion with no entry. Re-arming after `skasuj_i_przywroc` should return exactly the rules that had been marked and share the condition.